The registry code works out Windows FILETIME values from timespecs with its own copy of the epoch-offset arithmetic, and the filesystem layer does the same conversion. Key timestamps should use the same FILETIME conversion as file times, with one definition to maintain.

Today put_filetime turns a timespec into a 64-bit FILETIME by hand. It adds 11644473600 seconds to tv_sec, scales to 100-nanosecond units and adds tv_nsec / 100. It then splits the value into dwLowDateTime and dwHighDateTime. A zero timespec maps to zero, and a null ft is ignored. The filesystem layer's internal header probably already exposes compat_fs_filetime, which takes a seconds/nanoseconds pair. Repeating the formula here means two places can drift apart. I'll include compat/fs/fs_internal.h and call compat_fs_filetime, passing tv_nsec narrowed to uint32_t. The zero check and the low/high split stay in this file.

I still need to check that compat_fs_filetime uses the same epoch and truncation and takes the argument in the order I pass it. If it does, a test converting a known timespec, including sub-100ns nanoseconds and the all-zero case, should give the same DWORD pair as before.